The same two throwaway helpers are defined over and over, in the caller's PDF loader, in the tests and in the benchmarks. One collects generated cards into a vector. The other is a progress display that does nothing. Every time the card generator runs outside the printing UI, another copy appears. The cards library should offer both once, so that every place rebuilding or drawing a job in memory shares a single definition.

Right now loadPdfCards defines a VectorSink in its anonymous namespace. It wraps a reference to set.cards and pushes each stored card onto it. The same namespace also has a NoProgress that ignores every call. Near-identical copies of both sit in the game and card-source tests, and copies of NoProgress sit in the benchmarks. The generator test even has its own NullProgress and DiscardingSink. So the cause is plain: the library exposes only the abstract CardSink and ProgressSink, so each caller invents its own concrete pair. I'll add two concrete types next to those interfaces in the cards header: CardList, which owns a public std::vector<Card> and appends in order, and NoProgress. The header then needs <vector>.

I'm making CardList own its vector rather than keep the reference-wrapping form used in the caller. Most callers want a value they can read afterwards. In loadPdfCards I reserve on drawn.cards, digest through DigestingSink, and move the vector into set.cards after generating. The reserve, the empty-stamp check and the digest comparison keep their order. The generator test's DiscardingSink becomes a CardList. That keeps the cards in memory, which costs a little but doesn't change the digest. Each local copy then goes and uses the shared types. The existing PDF round-trip test, ASavedPdfRebuildsExactlyItsJobsCards, should still pin down that the rebuilt cards equal the printed ones exactly and in order. The edited-digest case should still be refused.